Starting the program is slow because every secondary window (about box, preferences, print dialogs, competition and accounting forms and so on) is built as soon as the main window starts, though most sessions never open most of them. Each window should be built only the first time it is needed, then kept, owned by the main window, so that every later showing is the same window with the state it had. A window that opens other windows should still find them ready, and nothing unopened should exist.

Today the TFenetres constructor builds all its windows up front with new, each parented to proprietaire. Where one window opens others, it gets them through its constructor as references, such as *FichePrintProgress or *FicheImpressionCompta. That is why the comment asks that a window come after the windows it opens: the initializers run in member order, so a dependency must already exist when it is dereferenced. The result is that the main window pays, at every start, for about thirty forms that are probably never all used in one session.

I want each member to become a holder that builds its window on first access and then returns that same pointer every time. The header gets a small class template storing a std::function<T *()> and a cached pointer, with get(), operator T *, operator-> and operator*. Those conversions let most existing uses like FFenetres->AboutForm->ShowModal() keep compiling. The holder does not delete anything. Once built, the window is a child of proprietaire and Qt frees it with the main window, as it does now. A window that is never built never exists.

In this file each initializer needs a builder, and writing some thirty lambdas by hand would be noisy. So I add a variadic helper in an anonymous namespace, Construire<T>(proprietaire, dependances...). It takes the holders of the windows T opens and returns a lambda that calls new T(*ouvertes..., proprietaire). The dependencies come first and the owner last, which matches the constructors as they are called today. Because each holder is dereferenced inside the lambda, building a window also builds whatever it opens, on demand and only once. I could instead hand the holders themselves to each form so its dependencies wait until the form opens them. But that would change every form's constructor. Building them together with their opener is simpler and still avoids the cost at start-up.

The lambda captures the holders by reference, so their addresses must stay fixed. TFenetres and the holder are both made non-copyable, and TMain keeps TFenetres in a unique_ptr, so the members never move. Binding a reference to a member not yet initialised is fine as long as it is only used later, so the ordering constraint mostly goes away. I keep the old order anyway and drop the outdated comment. proprietaire is captured by value, which is fine. Since it owns TFenetres indirectly, it outlives every call.

Other code has to follow. TMain copies raw pointers out of FFenetres into FicheBDD->SetFenetres, SetOuvertureFicheAdherent, SetFicheCompet and SetFicheCompte. Copying them there would force construction at start and defeat the point. Those calls must pass getters that reach through the TFenetres pointer when called, which means the receiving setters in those forms need to accept callables. I still need to check each of them and any other place that stores a window pointer early.

The test should pin down three things. On a fresh main window, findChild finds no TAboutForm, TFichePreferences, TFicheMouvementsCompta or TFicheImpressionCompta. Opening the about box twice yields the same widget, only one exists, and it equals Fenetres().AboutForm, while TFicheImpressionCompta is still absent. Opening the accounting movements window twice builds its print window with it, exactly once.